The current modify mode (add, assign, increment, ratio) is tracked as a GBK-encoded Chinese label string. Choosing a mode stores the converted label, and redrawing the data grid headers works out the mode by comparing strings against each known label. This is fragile. A typo or encoding mismatch silently leaves the headers unwritten, and every comparison re-encodes the labels. The mode should be a proper typed value that callers pass around and compare directly. The header text shown to users should stay exactly as it is, and an unknown mode should fail loudly rather than be ignored.

Right now each `Mode` entry carries a UTF-8 `text` label. `ChooseMode` stores `Gbk(mode.text)` into the global `g_modifyMode`. `WriteDataGridHeaders` takes a GBK string, walks the four constants, and writes headers for the first whose converted label matches. If nothing matches, it returns without doing anything. So the mode's identity is a display string, encoded at runtime and compared at runtime, and any mismatch fails silently.

I want `g_modifyMode` to hold an enum, `ModifyMode`, with Add, Assign, Increment and Ratio. Each `Mode` constant will carry its enum value in place of the label. `ChooseMode` assigns `mode.mode`. `WriteDataGridHeaders` takes a `ModifyMode` and looks up its table entry through a switch in a small `ModeOf` helper. I could keep the loop and compare enum fields, but a switch with no default lets the compiler warn when a new enumerator is missing a case. After the switch I call `std::abort()`, because an out-of-range value should stop the program, not skip the headers the way the string version did. That needs `<cstdlib>`. I'm also adding `<string_view>` since the headers are still `std::string_view`. The header strings and the `editableBase` flags stay untouched, so what users see doesn't change.

Other code has to move with this. The declaration of `g_modifyMode` probably lives in `app/globals.h` and has to become `ModifyMode`. The enum needs a home, probably `app/modes.h` or the globals header. The declaration of `WriteDataGridHeaders` in `app/modes.h` needs the new signature. Every place that currently compares `g_modifyMode` against a GBK literal like "递增" or "倍率" has to switch to enum comparisons, and I still need to search the project to find them all. The same goes for anything that saves or loads the mode as text. If the mode is persisted, I'll need an explicit mapping so old data still reads correctly.

For tests, I'd check that `WriteDataGridHeaders` with each enumerator writes the expected `header0` and `header1` cells. Selecting each radio mode should leave `g_modifyMode` at the matching enumerator. Increment should still unlock the base column, and the other three should still format the grid.